Opening a folder with many files in the editor's browse view is slow, and the window stalls while the folder fills. Every tile for every file is shown as a real on-screen widget the moment it is added, even when it sits thousands of pixels below what the user can see. Showing widgets costs more than creating them, so a folder of thousands of photos pays for tiles nobody is looking at. Only the tiles near the visible area should be shown. The rest should appear as soon as scrolling, resizing or focusing brings them near, with no visible gaps.

Today AddTile takes ownership of each tile, sets its focus proxy, appends it to m_tiles, and calls show() on it unconditionally. Relayout places every tile and fits the content. resizeEvent lays out again only when the column count changes. Nothing tracks where the viewport is, so the cost of showing tiles grows with the folder size, not with the screen. The constructor does nothing beyond the base class.

I want to create every tile as now but show only those near the view. In AddTile I test the newly placed tile against a band around the viewport and show it only if it falls inside. The band is the view plus one view height above and one below, measured from the content widget's offset (-Content()->y()) and viewport()->height(). Hidden tiles must appear once they come near. So I connect valueChanged on both scroll bars in the constructor to a routine that shows the tiles in that band. I also call it at the end of Relayout, and from resizeEvent when the column count stays the same, because a taller viewport widens the band. A per-tile geometry check on every scroll would walk every tile. Instead I compute the first and last index from the row height (tile height plus 10) and Columns(), clamped to the tile count, and only touch that range. Tiles are never hidden again. That keeps the logic simple, and the cost of hiding is not the problem here.

There are some edge cases. With no tiles, m_tiles.front() must not be read, so I return early. The index range rounds outward by adding an extra row at the bottom, and negative tops clamp to zero. Focusing a tile scrolls through the scroll bar, so the signal covers it. The header comment and declarations need updating to say that only nearby tiles are shown.

A test should add a few hundred tiles to a small browser. It should check that the first tile is visible, the last is not, and only a small number are shown in total. After FocusItem on the last tile, that tile should be visible and sit at its expected grid position.